When a serial port path contains a percent sign, such as `serial:/tmp/%3tty`, saving its COM settings mangles the URI. The path can come back with pieces of the settings spliced into it. The path must come back exactly as given, followed by the usual settings suffix.

`WriteComSettings` builds the URI by chaining `.arg` calls. It first substitutes `base` into `%1`, then feeds `s.baud` and `bits` one `.arg` at a time and the rest in a final multi-argument `.arg`. Each later call replaces the lowest-numbered placeholder left in the whole string, and that now includes any `%1`, `%3` or `%6` that came in with the path. A path like `serial:/tmp/%1%2%6/a` therefore has its own text rewritten, and the placeholders meant for the options shift off their targets.

The fix is to keep the path out of the template entirely. I prepend `base` by plain concatenation and fill the option template with a single multi-argument `.arg`. That call substitutes in one pass, so values it inserts are never scanned again. Since that overload takes only strings, I pass baud and bits through `QString::number`. A test should check that `%3tty`, `%1%2%6/a` and a trailing `100%` all come back unchanged, each followed by the default suffix.